In the SVG reader, every place that reports a diagnostic passes its own copy of the description text with the code. The same code is written out in several places: the bad-value, hidden-element and nesting/circular-use notes each appear more than once. Nothing keeps these copies in step, so one edit can make a single code show two different messages. I want each SVG diagnostic code to have exactly one description, used wherever that code is reported, including the top-level read path. What users see today, the message text and the occurrence counts, should stay the same.

Right now each report in the walker calls context_.diagnostics.note with a code, a literal sentence and sometimes a count. The same pattern shows up in readSvg for the gzip, not-XML and not-an-SVG-root failures. The code and its meaning already sit together in the diagnostics header as constants with trailing comments. The sentence the user actually sees, though, lives at the call sites. kSvgBadValue is spelled out in pageSize, in visit after parseTransform, and at the end of length. kSvgHidden appears in visit and in drawShape. kSvgUseBounded appears in visit and in visitUse. Today the copies happen to match, but only because someone was careful.

The cause is structural. Nothing ties a code to its text, so every new call site invites a slightly different wording. I want the mapping to live in one place, next to where the codes are declared. Then a call site names only the code and, where it matters, a count.

Some of the reporting happens in readSvg, which has an ImportContext but no DocumentWalker. So the single source can't be a walker member alone. I'll declare a free function in the svg namespace in the diagnostics header. It takes the ImportDiagnostics, the code and a count that defaults to 1. That means the header has to include the general diagnostics header so the type is known. Inside the walker I'll add a small inline note(code, count) member that forwards context_.diagnostics, so the many walker sites stay short. I could instead keep per-code string constants and pass them by hand at each site. That would still let a site pair the wrong text with a code, so I'd rather the lookup be keyed by the code itself.

The counts need care. skippedRules, layers and the value from builder_.takeDropped() are passed as counts today, and they must still arrive as counts. Every other site passes no count, which I take to mean one occurrence, so the default of 1 should keep them as they are. I also need to confirm that the existing note signature treats a missing count as 1. Otherwise the default could change totals. Each description in the new mapping should be copied word for word from the current literals, so the reported text doesn't change. I should also decide what the function does with a code it doesn't know. It probably should still record the code with some generic text rather than drop it, and that needs a look when I write the definition.

Beyond the walker and readSvg, I need the definition itself in a source file that gets built with the reader. I also want to check for any other caller that still passes literal text for an SVG code, and move it over the same way.

A test should feed drawings that trigger each SVG code and check that the recorded description equals the current text. It should include the cases where one code comes from different sites: a bad transform and a bad width should report identical text, and so should a hidden group and an invisible shape. It should also pin the counts, for example that several skipped style rules or dropped out-of-range pieces are reported as one entry with the right total. It should confirm that the early-exit paths in readSvg still record their codes and return nullptr.